Each simulator module names its profile and snapshot hooks plain `install` and `describe`. This makes them impossible to tell apart in backtraces, profiler output or a debugger breakpoint. The names may also clash if several module sources end up in one translation unit. Each module's hooks should carry distinct names, with no change in behaviour.

In the frontend source, `install` builds the frontend from the profile and returns early when the profile is not an object. `describe` reports per-tuner state from `FrontendState`. Both are handed to `register_module` under the name "frontend" with order 70. The other modules (av, flash, faults, ports, panel, network, cards, input) use the same two function names, and stb_misc uses the same `install` name. The linkage keeps them apart today, but nothing else does. A stack frame or breakpoint on `install` is ambiguous, and combining sources into one unit would probably collide. I could rely on namespace qualification alone, but the frontend's `BOXSIM_REGISTER` block sits after `namespace frontend` closes, so plain suffixed names are simpler and read clearly at the registration site.

I will rename the two hooks to `install_frontend` and `describe_frontend` and point the `register_module` call at them. The module name, the order 70 and the `signal` action stay exactly as they are. The other modules get the same treatment with their own suffixes. Any other caller of the old names still needs a grep. A test should confirm that the build links and that the module registry still lists "frontend" at order 70 with working install and describe output.